CNF and WCNF loading treat carriage returns differently. CNF drops every '\r', while WCNF keeps them and tolerates them only after the header. Files with CR LF or lone-CR line endings therefore parse inconsistently. Both formats should treat carriage returns the same way, as line ends.

Right now readDimacs takes a dropCarriageReturns flag that is passed down to TextBlocks. loadCnf passes true, so every '\r' vanishes from the text. loadWcnf passes false and instead relies on HeaderMatcher's trailingCarriageReturns mode. In that mode the matcher, on a '\r' after the last digit run, enters inTrailer_ and accepts only '\r' after it. So WCNF takes CRs only at the end of the header line, and CNF silently glues tokens together across a lone CR. I want a single rule: TextBlocks hands every '\r' on as '\n'. A lone CR then ends a line, and CR LF becomes a line end followed by an empty line, which the scanner skips. The flag and the header trailer logic both go away.

I replace each byte on its own rather than collapsing CR LF pairs. That keeps a pair that is split across two blocks reading the same as one inside a single block, so no state has to carry across blocks. HeaderMatcher becomes simpler, with prefix, count and the space-separated digit runs. Tests should cover CR LF and lone-CR files for both formats, a CR LF pair split at a block boundary, and a header followed by CR LF.